When a write goes to a temporary file beside the output and is then renamed into place, an interrupt that lands just after the temporary file is created can leave it behind on disk. The temporary file should always be cleaned up when the program is interrupted, whenever the signal arrives.

Right now write_beside calls plat::_open_temp to create the temporary file next to out_path. Only after that returns does it call plat::remove_on_signal(1, temp) to arrange cleanup. Between those two calls the file exists but no cleanup is registered. A signal in that gap leaves a stray temporary file beside the user's output. Moving the remove_on_signal call earlier would not help, because the temporary name is only known once _open_temp has filled temp. Registering afterwards is the only order this pair allows.

So I want a single platform call, plat::_open_temp_noted, that takes the same slot number 1 and records the name as part of creating the file, with no window. If creation fails, write_beside still returns 1 and nothing should be left registered. The new function has to be written in the platform layer. Other callers that use the same open-then-register sequence probably want the same switch, and that still needs a look. A test should check that the cleanup slot already holds the temporary name by the time the handle is returned, and that a failed open registers nothing.